Running enemylab with --help gives no help today. The flag is not recognised, so the tool complains, prints its usage on stderr and exits with status 2, as if the command line were wrong. Asking for help should print the usage on stdout and exit with status 0, the same as the other command-line tools.

Right now `usage(why)` is the only place the usage text lives, and it is fused with the error path. It prints "enemylab: <why>", then the usage, all in one fprintf to stderr, and returns 2. `main` calls it only when `parse` fails, so `--help` probably falls through as an unknown option or a bad kind and ends up on that error path. I'm splitting the text out into `printUsage(std::FILE*)`. `usage` then writes the "why" line plus `printUsage(stderr)` and still returns 2, so wrong command lines behave exactly as they do now. A new first check in `main` handles the help case: `printUsage(stdout)` and return 0.

The check only fires when `--help` is the sole argument (argc == 2). I do it before `parse` so the parser doesn't need a new option. `--help` mixed with other arguments still goes through `parse`, which probably rejects it as before. A test should pin down that `enemylab --help` exits 0 with the usage on stdout and nothing on stderr. It should also check that a bad option still exits 2, with the "enemylab:" reason line followed by the same usage on stderr.